Session managers cannot be archived today. The keyed archiver handles serializers and security policies, but a URL session manager or an HTTP session manager cannot be written to an archived document and read back, so an app cannot persist its configured client. I want both to round-trip. An HTTP session manager should come back with its base URL, session configuration (timeouts, additional headers and the rest), request and response serializers, and security policy. A plain URL session manager should keep only its session configuration and come back with the default response serializer and policy.

Right now HTURLSessionManager is a URLSessionDelegate with enable_shared_from_this, and it is not a Coding. Its only form of duplication is copy(), which for the plain manager rebuilds from configuration_ and for the HTTP manager carries over the base URL, copies of the serializers and the same policy. So I have the pieces to rebuild a manager, but nothing that can be stored. Instances are built through make() and then start(), which probably means a decoder has to go through make() and not a constructor.

I'll make HTURLSessionManager a Coding with its own archive class name. It will encode the configuration as a JSON blob under "sessionConfiguration": the two timeouts, the connections-per-host limit, the additional headers, and the identifier and background storage directory when they are set. Writing that JSON is less work than giving URLSessionConfiguration a Coding of its own. Decoding has three outcomes, and a plain optional can't tell them apart. The key can be missing, which gives default configuration. It can be present but damaged, which fails the coder as corrupt. Or it can be fine. So the shared helper returns an optional of an optional, and HTHTTPSessionManager can reuse it.

HTHTTPSessionManager calls the base encode and then adds the base URL when there is one, the request serializer, the response serializer and the policy. The response serializer is cast to Coding at encode time, because a custom one might not be archivable. On decode I read every key first and stop if the coder has already failed. Then I call make() and apply whichever parts were present. setSecurityPolicy can throw invalid_argument when it refuses a policy. I turn that into a KeyedArchiveRefused error and invalidate the half-built manager's session, so no live session is left behind.

A decoded plain manager deliberately drops its serializers and policy, and the header comment has to say so. The HTTP header comment has to say that decoding needs the classes of the serializers and policy on the allowed list. Callers must allow both manager classes and the component classes.

The test should set a non-default timeout and a custom header, a JSON request serializer, a plain HTTP response serializer (so I can tell it apart from the JSON default), and public-key pinning. After decoding, the base URL should read back with a trailing slash, which is presumably how make normalizes it. The timeout and header should survive, the request serializer should still be JSON, the response serializer should not be JSON, and the pinning mode should be public key. For a plain manager given the same HTTP response serializer, the decoded copy should keep the timeout but have a JSON response serializer and no pinning. Every manager created in the test gets invalidated at the end so no sessions leak.